The note record's fields use PascalCase names: InUse, ID, Priority, PosX, PosY, Width, Type, FontName, FontSize, Text, TextRed, TextAster, TextAsterNum. The rest of the C++ code uses lower camel case for members. The table has the same mismatch with NextPriority. The flag-like fields are stored as integers, and the asterisk-mask names say little about what they do. Members should follow the project's naming. TextRed and the mask flag should be real booleans, and the mask fields should describe masking. Tests everywhere, including the hot-key tests, must keep compiling and checking the same behaviour.

The hot-key tests read note slots straight off the board through its notes table. Once notes are created they check Type against the colour constants, InUse on the next free slot, and Priority, PosX and PosY on each slot, with every note expected at 412,369. The real-key test polls InUse in its WaitUntil predicates and checks Type and InUse at the end. All of these use the old PascalCase member names. With the struct now using lower camel case, none of them compile.

The cause is the renaming of Note and NoteTable members. InUse becomes inUse, Type becomes type, Priority becomes priority, PosX and PosY become posX and posY, and NextPriority becomes nextPriority. The same rename brings in bool-typed textRed and a mask/maskFrom pair in place of TextAster/TextAsterNum. This file touches none of those, so here it is purely a rename. I am not adding compatibility aliases or accessor functions. Aliases would keep both spellings alive and put off the cleanup. The tests already read fields directly, so direct member access with the new names fits best.

This file needs no semantic change. Each expectation keeps the same value: slot priorities 0 to 2, the centred 412,369 position, cyan and magenta in the real-key test, and the unused slots staying unused. The create and redraw call counts are untouched. Other tests need the same treatment, including the tray menu, note menu and edit dialog tests. The note menu tests also have to swap integer comparisons on TextRed for EXPECT_TRUE/EXPECT_FALSE on textRed. Any production code reading these fields probably needs the same sweep, and I still need to grep for leftover PascalCase uses.

The tests should keep pinning down behaviour and not naming. After the rename, a clean build plus unchanged expectations shows the refactor preserved how notes are created, prioritised and positioned, and that the board still ignores Ctrl+Shift+F2.